The clip art folder's expected name does not match what the program folder holds. Clip art is looked up under "ClipArt", but the folder is named "Clip Art". Pictures should be found where they actually live. The header's description of the program folder should also mention the clip art, page borders and textures kept there.

Today ClipArtFolder() builds its path from the program folder plus "ClipArt", and the comment in this header says the same. The shipped data uses "Clip Art", with a space. So the lookup points at a folder that does not exist, and no pictures are found. Aliasing both names, or renaming the shipped folder, would spread the inconsistency. The simplest fix is to make the one name the code uses match what ships. The header comment for ClipArtFolder should read "<program>/Clip Art". The namespace comment should also list the clip art, page borders and textures among the read-only program data.

The implementation in the source file changes the same literal. Whether page borders and textures have their own accessors, or any code still uses the old spelling, needs a check. QDir::filePath handles the space without quoting. The program-folder tests should look for "Clip Art": both the folder-exists check and the test that the clip art pictures are small drawings on a transparent ground. That way a mismatch fails loudly.